Adaptor data objects attached to device and format entries are freed with a plain delete from the host side. That assumes the adaptor's allocator and deleter match the host's. Ownership release should go through the kit's sanctioned destruction path, so that objects an adaptor creates are torn down the way the adaptor expects.

Today FormatEntry and DeviceEntry hold an IMAQInterface pointer in data_. They delete it in their destructors, and also in setAdaptorData when a second, different object replaces an existing one, which reports a broken rule. The old comment on FormatEntry's destructor says the delete relies on the object's virtual destructor. That deletion still happens in host code. If the adaptor lives in a separate module with its own heap or runtime, the memory is probably freed by the wrong allocator. I'll route all four release points through imaqkit::destroy, which the kit presumably offers for this. I'm not adding a host-local helper, because the point is to let the kit decide how the object goes away.

The behaviour should stay the same otherwise. A null data_ needs checking: destroy should accept nullptr as delete did, and I still need to look at whether it does. Setting the same object twice must not release it. DeviceEntry keeps clearing created_ before releasing its own data. Tests should count destroy calls for replacement, same-object reassignment and destruction, and should check that nullptr is a no-op.